The tests that check the Gaussian reader against real Gaussian listings only run when a samples directory sits beside the checkout. Anywhere else, on a fresh clone or in CI, they skip quietly, so the real-file coverage of recognising families and reading geometry, frequencies and modes can break without anyone noticing. The real-listing tests should run on every checkout, with no skip. They should use only real listings that travel with the project. Listings that cannot travel with it should be dropped from these tests rather than kept behind a condition.

Right now `ReadToTheValuesPrintedInThem` walks a `listings` table of real outputs, and it returns early through `GTEST_SKIP` when `samplesPresent()` is false. The table holds g09 benzene, g16 water, g16 dvb with high-precision modes, g94 ts-freq and, going by the later file list, g03 nosymm-ts. `ReadVibrationsReadsAsTheRunsOperations` always reads the three bundled examples. It adds the five real samples only when `samplesPresent()` holds. Without that directory, then, the first test does nothing and the second covers only the examples.

The cause is that most of these listings live outside the repository. Going by the other test files being reworked alongside this one, the real outputs now come from tests/data. Only `g03-nosymm-ts.log` and `g16-dvb-hpmodes.out` are among them. The benzene, water and g94 listings are not coming along. I could keep the skip and leave those three entries behind it, but that keeps exactly the silent-skip behaviour I want gone, and it leaves a table whose entries run on some machines and not on others. So I drop those three entries from `listings`. I remove the `samplesPresent()` guard from the first test, and in the second I push the two remaining samples onto `files` unconditionally through `sampleFile`.

This costs the Gaussian 94 family. The g94 entry is the only one in the table marked `reader::Family::gaussian94`, and with it gone no real g94 listing is checked here. That loss should be stated plainly rather than hidden. It is worth a look elsewhere, perhaps as a small written listing like the ones another test file is starting to build inline, though I won't promise one here. The g03 entry still covers a negative first frequency, -757.8102.

Other places depend on the same samples. The Gaussian 98 reader tests drop their `RealListings` fixture for inline written listings. The mode-list test switches to the g03 and dvb samples plus xtb and example files. The GIF test swaps benzene for dvb. I also need to check that `samplesPresent()` and `MOLVANE_SAMPLES_DIR` still have callers, and whether the build still has to define them. Beyond that, `sampleFile` has to resolve to the in-repository location; I haven't confirmed it does, so that needs checking.

What the tests should pin down is unchanged for the listings that stay. Each remaining entry still asserts its family, its atomic numbers, two geometry rows, two mode rows and the first frequency. Every file in the vibrations test must still be recognised as `reader::Format::gaussian`. The real change is that these assertions now run unconditionally. A missing sample file should therefore fail loudly instead of skipping.